When Quorvel cannot start because a Qt platform plugin is missing (qt6-wayland for Wayland or libqt6gui6 for X11), it only prints an error to stderr. Anyone who launched it from a desktop menu never sees that message. The failure should also reach the user through a desktop notification that names the package to install. The case where no graphical session exists at all should behave as it does today.

Right now choosePlatform returns a PlatformChoice that holds only the platforms string and an error message. The package name appears only inside the error text, so main can print it but has nothing structured to act on. I want main to raise a desktop notice when a package is missing. Parsing the package back out of the sentence would be fragile, so the choice should carry it as a separate missingPackage field. The missing lambda then builds the whole PlatformChoice: an empty platforms value, the existing sentence, and the package name. The two call sites simply return what it builds. The success path and the "neither WAYLAND_DISPLAY nor DISPLAY is set" path leave the package empty. That matters because main should only try to notify when there is something to install.

Apart from this, the header needs the new field and main needs a QCoreApplication before it calls the notifier. The test table should pin down the package for each case: qt6-wayland for the two Wayland cases, libqt6gui6 for X11, and empty when there is no session.